When the settings file has lines Plimo cannot understand, the user should be told about them at startup. A failed save at exit must still produce the "Your settings could not be saved" warning in that case. Today that warning risks being silenced.

SaveSettings warns about a failed FlushSettingsRegistry only when askBeforeEnding is set and settingsProblem_ is empty. That member probably holds the startup text from SettingsReadError. Until now that text was empty unless the file could not be read at all, and in that case the store never overwrites the file, so the failure was expected and already explained. SettingsReadError now also describes a file that was read but had lines that could not be, listing up to five of them. If I keep testing that string, any hand-edited file with one odd line would hide a real save failure.

So I test the cause instead: SettingsRegistry().ReadError() == 0. That is the same store's read error, which the message is built from. The skipped-lines case then warns like any other failure. I still need to check where else settingsProblem_ is used, and whether it only serves the startup message. A test should show that a store with skipped lines but ReadError() of 0 still reports its flush failure, while an unreadable file stays quiet.